If a run fails and the process exits while music is still playing, without music_free being called, the exit does not end cleanly and may abort, because the audio threads are still running. Exiting mid-playback should end the process normally with its own exit code.

Right now the global Music object owns an SDL audio device and a renderer std::thread. Nothing shuts them down unless music_free runs. On std::exit, static destructors run while SDL's callback thread and our renderer are still active. Destroying a std::thread that is still joinable calls std::terminate, which is the abort. SDL's thread could also read state that is being torn down. Failure paths exit early, so callers cannot be relied on to call music_free. The teardown therefore belongs in Music's destructor.

In that destructor I close the device first, so SDL stops reading. The comment notes this does nothing if SDL has already been shut down. Then, if the renderer is joinable, I set stop_renderer under module_lock, notify wake_renderer and join. Setting the flag under the lock avoids a lost wakeup. The test should use a threadsafe death test: init, load a tone module, play, sleep briefly, call std::exit(0), and expect exit code 0 rather than an abort.